The gateway-file parse benchmark only compares our XML parser against a plain copy of the same bytes. That number shows how far we are from memory bandwidth, but not whether the parser is slow for an XML parser. We want a well-regarded peer XML parser measured on the same 256-node gateway file, so our parser can be judged against it. The peer itself should still be tied back to the byte-copy floor.

Right now BM_XmlParse parses the gateway text from GatewayText() on each iteration. It reports items and bytes processed and labels itself against BM_ByteCopy, the only other benchmark. A byte copy is a floor, not a rival, so a large ratio doesn't tell me much. I'll add pugixml as the peer because it is fast and widely used. The chain of labels becomes parser → pugixml → byte copy: BM_XmlParse's label changes to point at BM_PugixmlParse, and the new benchmark carries the BM_ByteCopy label. I'll register it between the other two, also with UseRealTime, so all three are measured the same way.

The comparison has to be fair. Our document keeps its own copy of the text, so pugixml should do the same. load_buffer copies the bytes rather than parsing in place, so I'll use that and not load_buffer_inplace. The document is built fresh in each iteration so that tree setup is timed. I'll pass the result status to DoNotOptimize so the parse isn't dropped. Before the loop, an empty or malformed file should skip with an error instead of timing a failed parse. The build needs a pugixml dependency for this target, which probably means a change to the build files too.